Unpacking a ZIP archive currently maps the whole file into memory. Resident memory grows with the archive's size, and if the file is cut short while we read it, the process faults instead of reporting an error. I want the archive read in a way that keeps memory use independent of its size and turns a short file into an ordinary read failure. While this is being reworked, the reader should also flag entries whose stored data overlap. Such entries let a small archive unpack to a huge size, and the extractor should be able to refuse them.

Today the reader hands a `files::ReadMapping` to minizip through a set of memory-stream callbacks (open, read, seek, tell), and `ReadCentralDirectory` walks minizip's view of the directory. It checks each record against fields that minizip does not expose, and fails when the two disagree. `FindData` then looks at the local header in the mapping and returns the data offset when everything agrees. Every byte we touch comes from mapped pages. Those pages count toward the process's resident memory, and a file that shrinks under the mapping raises a fault rather than returning an error.

The fix is to stop mapping. I'll wrap a `files::NativeFile` with its size in a small `ArchiveFile` that offers only positioned reads, exactly `count` bytes at `offset`. Positioned reads carry no cursor, so several extraction threads can share one open file. The range check must not overflow. I'll test `offset <= size_` first and then `count <= size_ - offset`, rather than adding the two. A read past the known size then fails before it reaches the system.

I could keep minizip and feed it from the file instead of the mapping. I won't. Its stream model is stateful seek-and-tell, which fits poorly with threads sharing one handle. I was already re-reading the central records myself to catch disagreements with minizip, so the parse is mostly ours anyway. Parsing the end records, the Zip64 locator and record, and the central records directly removes the dependency and the double reading.

Reading record by record with one system call each would be slow. So I'll add a `ReadWindow` that reads a span ahead and serves the records that follow from that buffer, returning nullptr when the file ends first. Local headers are handled the same way through a `LocalHeaderReader`, which is cheapest when entries are visited in offset order. I'm replacing `FindData` with a reader that returns the header's raw name, extra field, flags, method and data offset. The extractor then compares those with the record itself, which probably suits it better than a bare yes or no.

There are several edge cases. The end record has to be searched for across the whole span where an archive comment of up to 65,535 bytes may push it. The Zip64 end record should count only where its locator leads, never because a matching signature happens to sit nearby. A 32-bit size field of all ones means "see Zip64" only when the record has a Zip64 field covering it; otherwise it is a real value. The header comment should say so. The new `FindOverlaps` takes half-open `[first, second)` ranges and marks each one that overlaps another, so adjacent ranges must not count. Every call site in the extractor also has to move from `ReadMapping` to `ArchiveFile`. It has to use the local-header reader and check entries' data ranges for overlaps, and its includes and comments need updating.

Tests should pin down the following:
- A file truncated mid-directory makes `ReadCentralDirectory` return false, after visiting only whole records.
- An archive with a maximal comment is still found.
- A Zip64 archive is read through its locator, and a stray Zip64 signature without a locator is ignored.
- An all-ones size without a Zip64 field is kept as is.
- `FindOverlaps` flags nested and partially overlapping ranges but not touching ones.
- `ReadWindow` returns the right bytes when a request crosses the end of its buffer, and nullptr at the end of the file.
- `ArchiveFile::ReadAt` rejects offsets and counts whose sum would exceed the size or wrap.